The VPC panel's configuration table and its slider rows are written as long runs of bare positional values. Examples are "-0.9, -1.0", "35.0, {40.0, 45.0}", and rows of fifteen numbers with a pointer on the end. No reader can tell which number is a gain, a span end, a slot or a decimal count without counting fields against the struct. A mistake shifts values silently and still compiles. I want every value in the table and in each slider row tied visibly to its field name, with behaviour left exactly as it is. This should match how the other simulation panels are being tidied.

Right now kTable, a constinit cCascadeTable, is built by aggregate initialisation in strict member order. The title string comes first, then the normal colour and the mode-switch colour, then a seven-number defaults block. After those come paired arrays for the two loops' Kc, Ti, Td, Tf and derivOnError, then the disturbance, setpoints, measurements, V1 and V2, and last the response file name, the sample time and a trailing 1. The comments help a little but drift easily. One of them still lists "Kc, Ti, Td, Tf, derivOnError" by hand. In CreatePanel, the process and tunings arrays of cSliderRow follow the same pattern: a rectangle, a colour, two span ends, a resolution, a division step, the initial value, the setter, a slot number, a readout rectangle, a width, a decimal count, a bool and an id pointer, all by position.

The risk is plain in the tunings rows. The Kc sliders run from 0 to -10, while the filter sliders run 0.01 to 0.49. Swapping end1 and end2, or the slot and the width, gives a slider that is wrong but still compiles. Nothing checks order except the reader counting commas.

I will switch everything to C++20 designated initialisers: .title, .normalColour, .modeSwitch, .defaults with .speed, .trendSpan, .stepInterval, .logInterval, .trendInterval, .step and .ioInterval, then .Kc through .derivOnError, .dist, .setpoint, .meas, .V1, .V2, .responseFile, .Ts and .firstModelled. I considered adding constructors or small builder helpers for cSliderRow. That would change the types other panels depend on and add code, whereas designators keep these as plain aggregates. That matters because kTable must stay constinit. Designated initialisers also make the compiler reject a misspelt field. I take the field names from the struct definitions, and the other panels being converted, ALC, FRP and PII, use the same names, so everything stays consistent.

Designators have a few rules I have to respect. They must appear in declaration order, and you cannot mix positional and designated forms in one brace level. So every field in each row gets named, including the ones that are zero or nullptr: .end2 = 0, .processValue = false, .id = nullptr. Leaving them out would probably be legal through default member initialisers, but I would rather keep each row explicit and identical in shape to the old one. Inner braces such as .rect and .readout stay positional because they are plain rectangles of four coordinates. The table comments lose the field list that the names now carry. I keep the loop description, and the note that the valve position is V2 itself so the model computes P only, which explains why .firstModelled is 1. kLabels and the CreateSliderGroup counts of 7 and 8 are unchanged.

Clang-format-style wrapping will split the rows across three or four lines. That is acceptable, because reading by name beats reading one line.

Since this is purely a restatement, a test should pin down that nothing moved. The built kTable and every cSliderRow should compare field-by-field equal to the previous values. The obvious checks are the slot numbers (13–19 for process, 0–3, 24, 25, 11 and 23 for tunings), span ends, decimals, and the Set<&cVPC::…> callbacks bound to the right member and index. A static_assert on a few kTable members, or a panel-creation test that inspects slider ranges and readout slots, would catch a misplaced value. Building under the project's C++20 setting confirms the designator order matches the struct declarations.